In the card editor, a list line such as a study plan's discipline accepts typed text and completes it to an entry. When the user types something that matches no entry, the text is cleared without a word as soon as they leave the line, whether by Tab, Enter, a click elsewhere, Ctrl+Enter, OK, Cancel or the toolbar's save. The line then comes back later as an unexplained "не заполнено", or is saved empty. The user should be told at once, once only, that the list has no such value, with focus back on that line and nothing saved meanwhile.

Today `commitTypeAhead` only calls `core::ComboTypeAheadLostFocus` on the line's combo and returns nothing. The focus-out branch of `eventFilter` calls that core function directly. The type-ahead either picks the matching entry or clears the text. Nobody looks at what was typed before the clear, so a refused text is lost and the user learns nothing until a later "не заполнено", or the line is saved empty.

The first step is to capture `currentText()` before the commit and compare it with the text after. If the typed text was non-blank and the combo is now empty, the list refused it. I'll make `commitTypeAhead` return false in that case, so callers can stop. Ctrl+Enter in `eventFilter` then skips `Ok_Click` when the commit fails. `Ok_Click` itself checks the line that still holds the focus, through `lineOfWidget(focusWidget())` and the line's `controlKind == List`, because the toolbar's save button leaves focus in the list.

Focus-out is the awkward case. Popping a message box or moving focus from inside a focus-out handler, while Qt is still handing focus to the next widget, is fragile. So with `later` set I store the line and text in `notInListLine_` and `notInListText_` and post a zero-delay `QTimer::singleShot` that says it once things settle. The lambda holds a `QPointer` and checks `isVisible()`, in case the card is gone or hidden by then. Saying it goes through `sayWaitingNotInList`, which uses `std::exchange` to clear the pending state. That way it fires only once even if several paths reach it.

Clicking OK or Отмена takes focus from the list first, so the message is only pending when the click handler runs. `Ok_Click` and `Cancel_Click` therefore call `sayWaitingNotInList` first and return when it said something. Nothing gets saved, and the dialog doesn't close or prompt about changes. The deferred timer then finds nothing waiting. The message itself uses the field's `Caption()`, trimmed and stripped of a trailing colon, plus the trimmed typed text: "В списке "%1" нет значения "%2". Выберите значение из списка.". `focusLine(i)` then puts the user back on that list. Focus-out with `PopupFocusReason` stays excluded as before, so opening the dropdown doesn't trigger it. Blank typing and successful completions say nothing. The header gains the declarations and the two members, and the source file gains includes for `QTimer` and `<utility>`.

I considered blocking focus from leaving the combo instead. It would fight clicks and Tab handling and wouldn't help with the toolbar save, so a deferred message plus a re-focus seems simpler and covers every exit.

The test should go through each way of leaving: Tab, Enter, a click on another line, Ctrl+Enter, OK, Отмена, and a direct `Ok_Click` with focus kept. For each one it checks a single exact message, the card still visible, the combo empty and focused, and the `SPNAGR` row count unchanged. A further Tab must add no message. It should also check that typing a whole entry and tabbing away says nothing and selects that index.